Some lines in the test and fault-reporting code don't match the project's formatter. One assertion wraps in a way the formatter rejects, and two function signatures are split even though they fit on one line. The formatting check should pass with no changes needed.

In the frame-key test, the EXPECT_EQ that compares bridge.size() against bridge_script().size() minus the length of the "@CASEMENT_FRAME_KEY@" placeholder plus key.size() breaks the line after the plus operator, before key.size(). The formatter wants the break after the minus operator, with the rest of the expression on a continuation line. The arithmetic itself is correct, so I only move the break and keep the operands and their order the same. The test's behaviour does not change.

The related edits in other files are the same kind of fix. report_fault and stop_process both get single-line signatures, since they fit within the column limit. A long EXPECT_EQ message in the standard-output test gets a continuation line before its streamed message. I am not adding any new tests because no behaviour changes. What confirms the fix is that the formatter's check reports no differences and the existing tests still pass.